The sample-data writer can only read back hand-written files from the source tree's data set. New writers, such as ones that copy a location under another scene id, need two more things. They must read files they have already written to the data directory. They must also list which files a folder holds across both places, so they can copy or check everything without naming each file by hand.

Today SampleOutput has ReadSource, which reads a path below SAMPLE_SOURCE_DATA and returns an empty string when the read fails. Nothing reads a file back from the data directory through Native. Nothing enumerates a folder either. Callers that need either would each end up with their own ifstream and directory_iterator code, and the test helpers elsewhere are dropping that kind of per-caller copying. I'm adding ReadWritten, which mirrors ReadSource through ReadFile and Native with the same empty-on-failure rule. I'm also adding ListFolder, which takes one folder name and walks it both under the source data set and under Native.

A std::set merges the two listings, so names come out sorted and without repeats. Only regular files count, and any name containing ".tmp" is skipped so half-written files stay out. A missing folder must not throw. I use the error_code overload of directory_iterator, which gives an empty range in that case, so a folder that exists in only one place still lists cleanly. The header needs the declarations. A test should pin down the merge-and-dedup order, the exclusion of ".tmp" names, and a missing folder giving an empty result.